Every device command currently reports failure as a bare integer. A plain 1 can mean the link is not open, the command is refused, the mouse never answered, or every reply was bad. Backend failures come back as raw errno-style numbers that look like the same kind of value. Callers cannot tell these apart, and messages cannot say what happened. The reply-check setting is also process-wide, so one link or test changes it for all the others. I want distinct, comparable results for each failure: why the mouse's replies were unusable, and which system errors occurred. I also want the reply check to be a setting of each link.

Right now SendCommand returns an int. It returns 1 for a null or unopened link, 1 for a command that ClassifyCommand refuses, and 1 as the starting "no answer" value in the retry loop. It also forces 1 when transactionOk is still 0 after a final acknowledge happened to succeed. Anything else that is nonzero is whatever WriteFeature or ReadFeature handed back, and IsDeviceGone sorts those by comparing against ENODEV, ENXIO and ESHUTDOWN. So the protocol outcomes and the OS outcomes share one number space, and the protocol outcomes collapse into a single value. Meanwhile link->replyStatus already records exactly why the last reply was rejected: bad check value, wrong sequence, non-zero device status, or wrong report type. That detail never reaches the caller.

I'll switch the return type to std::error_code with a device-specific category and a small enum. It will have entries for link not open, command refused, no answer, bad check value, wrong sequence, device refused, and the value-out-of-range case the profile readers already return. Backend ints go through a wrapper into the system category. That way "device gone" checks compare error codes instead of errno literals, and goneError becomes an error_code that is cleared rather than zeroed. I could instead keep int and hand out new distinct numbers. But that keeps colliding with errno values and forces every caller to know the numbering. error_code keeps both families apart and still tests false on success, so the `if (result)` shape in the callers stays natural.

The end of SendCommand decides what the caller sees. Inside the loop I keep a generic "no answer" placeholder and clear it on success, exactly where 0 is assigned today. After the final-acknowledge block, the existing rule stays: if transactionOk is 0 and the result is clear, it becomes no-answer. Then, only if the result is in the device category, I replace it with a mapping from link->replyStatus. Bad check value, wrong sequence and device status get their own codes. Everything else, including a wrong report type, stays no-answer. A system error from the last write or read must survive untouched, which is why the rewrite is gated on the category. The early returns for not-open and refused happen before this point, so they keep their own codes.

The reply-check flag moves onto the link. ReplyCheckFails takes the link and reads link.flags.replyCheckDisabled instead of the global Flags(), and the process-flags include goes away. Tests then toggle it per link without leaking into other tests. I'll also replace the magic command numbers in ClassifyCommand, and the local acknowledge, data and handshake constants, with the shared CMD_ names. The upper bound becomes CMD_LAST instead of 38. The values must stay identical, so the refused set is still 0x00, 0x14, 0x15, 0x21, 0x22 and anything above the last command.

Everything that returns SendCommand's result has to change type too: the handshake, firmware, active-profile, save and profile-block helpers, and the macro block sender. Their `== 0` and `!= 0` tests become boolean checks, and `return 0` becomes an empty code. Whatever compares against kValueOutOfRange or prints these results still needs a look.

Tests should pin the new distinctions. Refused commands return the command-refused code and still consume a sequence number. Device status on all 100 attempts yields device-refused, with replyStatus still kStatusDeviceStatus. Successful exchanges compare equal to an empty error_code. With the per-link check enabled, a wrong check value is rejected, and while it is disabled it is ignored.